The execution engine decides how its log messages look. Every message it emits carries a literal colour, usually pure red and sometimes black, so the engine that runs entries is tied to one presentation and to Qt's colour type. It only ever means one of two things, an error or plain information. I want the engine to say what kind of message it is and leave the colouring to the log view. Errors should still show in red and informational lines in black, so nothing changes for the user.

Right now Exec's log signal carries a QString and a QColor. Inside the file, a kRed constant of 255, 0, 0 sits in the anonymous namespace, and most emits pass it. That covers failEntry, the limit-passed message in watch, the target-lost line in setTargetIsReady, the refusal in noticedRefusal, and both the plan logs and the plan error in ticExec. The only other call is in stop, which passes QColor(Qt::black) for the note that the target's measurement goes on. So the colour is really a two-way classification of each message. It is written in presentation terms, and the header has to include QColor just for this.

I'll replace the colour with a Severity value, Error or Info, kept in its own header that Exec's header includes in place of QColor. Every kRed becomes Severity::Error and the black one becomes Severity::Info, then kRed goes away. Because the signal now carries Severity across possibly queued connections, registerMetaTypes has to register it next to PromptType and the others. Otherwise a queued delivery fails at runtime. I considered keeping QColor and just centralising the constants, but that leaves the engine choosing pixels. A richer enum with warning levels would be speculative when only two meanings are in use today.

On the receiving side, LogArea gets a log(const QString &, Severity) overload. It maps Error to QColor(255, 0, 0) and anything else to black, then forwards to the existing colour overload, so the rendered output stays the same. LogArea now has three log overloads, so Body's connect has to name the new signature through qOverload<const QString &, Severity>. Any other place that connects to Exec::log or emits it with a colour would stop compiling, which is useful. I still need to search for those, for example in tests or other widgets. The vlog path is left alone because Exec doesn't use it.

A test should connect a QSignalSpy to Exec::log. It should drive a failing entry and check that the Severity argument is Error. It should also drive a stop while InXAFSMeas and TargetReady are set and check that the result is Info. For LogArea, a check that Error renders in 255, 0, 0 and Info in black pins down that the user-visible colours haven't changed. A queued-connection test across threads would confirm the metatype registration works.